When a scan in parts fails, for example because a visit throws or the file is cut short, every other part stops at once. Parts that come before the failing one can therefore end early. Only an unbroken start shorter than the failure point is kept, which is less than a scan in one go keeps. A parallel scan that fails should keep every record before the failure, exactly as a sequential scan does.

Today scanParts shares one atomic bool, stop. Any part that throws sets it, and scanRange in every part checks it before each chunk and returns false. A part before the failing one can therefore stop mid-range. ScanInParts then joins only up to the first part that was not read whole, so the kept prefix ends somewhere before the failure. For the count, the test only asserts that fewer records than throwAt were kept. I want scanRange to stop only when a part earlier than its own has failed. So I replace the bool with an atomic int holding the lowest failing part index, starting at INT_MAX. On a throw I lower it with a compare-exchange loop so the minimum wins. scanRange takes the part number and returns when failed is less than part. The single-pass scan passes INT_MAX and part 0, so it never stops.

The header comments for scanParts and ScanInParts need rewording. The test should require exactly throwAt − 1 records, numbered in order.